The shader registry's init and exit passes each build a temporary thread context by hand, make it current, and restore the caller's context and pop the root state only at the very end. If a pass ever leaves early or unwinds, the current context is left pointing at a local that no longer exists. I want both passes to always hand back the caller's context and release their root state however they exit, using one shared setup.

Right now init_instances and exit_instances open with the same five lines. Each creates a ThreadContext with id 0, saves current_context(), installs the new context, takes a root ShadingState from it and sets ray_type to UVO_RAY_NONE. Each ends with context.pop(state) and set_current_context(saved). The cleanup runs only if control reaches the last line. Anything that leaves the loop another way, such as a return added later or an exception out of a shader's init or exit callback, skips the restore and leaves a dangling current context. The duplication also means the two copies can drift apart.

I'll move this into a small scope object in the anonymous namespace, InitExitContext. It holds the ThreadContext and the saved pointer as members, installs the context and sets up the root state in its constructor, and pops and restores in its destructor. Each pass then takes scope.state and keeps its loop unchanged. A shared helper function would remove the copying, but it would not make cleanup automatic. Adding try/catch to each pass would repeat the logic a second time. Member order matters here. context is declared before saved, and saved is read before the constructor body calls set_current_context, so it still captures the caller's context. The destructor body restores saved before the context member itself is destroyed, so the global never points at a dead object.

A test should cover three things. After either pass, current_context() is whatever it was before the call. This should also hold when the caller's context is null. If an instance's init throws, the caller's context should still be restored once the exception unwinds the pass.